Rounded-rectangle paths can only be built by the layer's private corner-clipping helper. Views that draw themselves, such as a tab bar badge pill, need the same shape. The path type should be able to add a rounded rectangle, clamped and with a fallback, and accept an optional transform like the other shapes.

Today the layer code has a local roundedRect helper. It clamps the radius to half the shorter side and falls back to addRect when the radius is not positive. Otherwise it builds the shape from a moveToPoint, four quarter arcs and a closeSubpath. Nothing else can reach it, and the tab bar button's badge wants exactly that shape. I'll move the logic into MutablePath as a member next to addRect and addEllipseInRect, taking an AffineTransform defaulted to identity, and have roundedRect delegate to it. Layer then no longer needs <numbers>; MutablePath uses its kPi and needs <algorithm> for the initializer-list std::min.

The negated comparison, !(radius > 0), matters. It sends NaN, zero and negative radii to the plain rectangle, so that check stays. Clamping also handles a pill whose height is twice the radius. A test should pin down three things. A radius over half the shorter side gets clamped. Zero and negative radii produce the same path as addRect. A transform is applied to every arc as well as to the starting point.